Looking up an ACD's identifier by name goes wrong when the name contains '%'. The directory search treats '%' as a wildcard, so a name like "A%" can resolve to some other matching ACD, such as "A#". Opening "A%" then yields another ACD's roles. A name should map only to the ACD with exactly that name.

In SecIntGetACDMapId I call SecIntIdxDSSSec with kACDType, the name, an empty secondary key and kAny. From the returned records I take the first element and copy its record.name into identifier. The search reads '%' in the name as a pattern character. So for "A%" the first hit can be "A#", which sorts before it, and I would return that ACD's identifier. Escaping the '%' before the search would depend on escape rules in the directory layer that I have not checked. Instead I walk the returned chain through next and skip every record whose record.prefix does not compare equal to the name under qx7sec::CompareWide. If nothing matches, first ends up null and the existing SECERR_NOT_FOUND path applies. I only walk while rc is 0.

The test needs an ACD "A#" that holds an extra role and a plain "A%" ACD. It should check that their identifiers differ. Opening "A%" must then list only the default "Zelto Administrator" role.